When writing a TIFF to a file descriptor fails, the caller gets back kWriteFailed. By then the errno describing the failed write can already be overwritten, because cleanup runs before the function returns. Callers want to report the real system error, so the write's errno should survive until WriteTiff returns.

Today WriteTiff writes the scanlines and then calls TIFFFlush, setting `ok` along the way. After that it always calls TIFFClose on the handle, which the comment says closes a copy of the descriptor. Closing runs its own system calls, and those can change errno even when they succeed. So a caller that reads errno after getting kWriteFailed may see a value from TIFFClose instead of the one from the TIFFWriteScanline or TIFFFlush that failed. I want the write's errno kept.

The simplest fix is to save errno right before TIFFClose and put it back afterwards. That needs <cerrno>. I prefer this over making the close conditional or returning the error through a new out-parameter, because the return type stays the same and the descriptor copy is still always released. On success the saved value is just whatever errno was, so restoring it does no harm. Callers can read errno only when the status is kWriteFailed.

A test should write to a descriptor that fails on write, for example a pipe whose read end is closed, with SIGPIPE ignored. It should check that WriteTiff returns kWriteFailed and that errno holds the expected error, such as EPIPE. The test needs an image big enough, or a flush, that the failure happens during writing and not only later. Whether any caller already reads errno after WriteTiff still needs a look.